CheckHexRecord reports its verdict on a hex line as a bare int, where 0 means rejected, 1 means an accepted data record and 2 means a line with nothing to program. Callers and readers have to remember which number means what. That is error-prone now that the run logic is moving out of the main window into its own class and the caller is changing. The three outcomes should be named in the result type, so the meaning is visible at every return and every check. The numeric values and the behaviour for every line must stay exactly as they are.

Today CheckHexRecord returns an int. It returns 0 for a rejected line: wrong length, a missing colon, a bad digit, a count or checksum mismatch, a record going backwards, a non-zero 02/04 upper address, or a data record reaching words from ProgramMemoryWords up into the wrapped range. It returns 2 for an 11-character line, for other record types, and for data at ConfigurationSpaceWord or above. It returns 1 only after filling and byte-swapping DataChars. The header comment and the run description spell out the same numbers. The caller probably compares against literals.

I want a small enum beside the struct in the header, with rcRejected = 0, rcData = 1 and rcNoData = 2, and the function returning that type. I'm choosing a plain enum with an int underlying type over an enum class. Any existing comparison against 0, 1 or 2, and any test asserting those integers, then keeps compiling and meaning the same thing while the callers move over. An enum class would force every such site to change at once. The values are pinned explicitly so the old numeric contract holds.

Inside the function this is a direct substitution at each return; no condition or bound changes. The header's run description and the per-result comment both get rewritten to use the names. The remark that only a result of 1 changes DataChars can stay in meaning. The new run class, and whatever now consumes CheckHexRecord, should switch on the names. I still need to look at that caller to confirm it uses them and doesn't rely on implicit int comparisons.

Tests should pin one line for each outcome. A short line is rcRejected, an 11-character line is rcNoData, and an extended-address record with a non-zero value is rcRejected. A data record at or above 0x2000 words is rcNoData, and a valid data record in range is rcData with DataChars set. They should also check that the enumerators still equal 0, 1 and 2.